Large uploads make the server's resident memory climb well past what the uploads actually in flight need, and it stays high after they finish. Peak memory should track the parts currently being received, so that a server handling big uploads keeps a predictable footprint.

Each upload carries a part of up to 64 MiB that sits in a single buffer. The body-reading path is being changed to reserve one buffer of the announced length rather than letting httplib double its buffer, but freeing still hands it to glibc. With default settings, glibc serves a block that large through mmap. After the first such block is freed, though, it raises its dynamic mmap threshold. Later parts then come from the heap arenas and are probably kept there instead of going back to the system. Memory then reflects a high-water mark rather than the parts currently in flight.

I am fixing the threshold early in Serve with mallopt(M_MMAP_THRESHOLD, 1 << 20), next to the signal setup and before any threads accept work. Setting it explicitly turns off glibc's dynamic adjustment, so every part buffer stays on mmap and is unmapped when freed. Allocations under 1 MiB now always come from the heap, including those between glibc's default 128 KiB threshold and 1 MiB. This needs malloc.h, and it is glibc-specific. A test would be hard to make deterministic. At most it could check that resident memory falls back after a burst of large uploads.